When the web bridge relays a call whose text contains a lone UTF-16 surrogate escape, the call is rejected as "not a bridge call". JSON.stringify emits such escapes for ordinary strings, so these calls should decode, with each lone surrogate reading as U+FFFD.

Today decode_relayed_call hands the text to Json::parse in non-throwing mode and treats a discarded value as "not a bridge call". The strict parser rejects an escape like "\ud800" that is not part of a surrogate pair. JavaScript strings can hold lone surrogates, and JSON.stringify writes them as escapes, so a page title ending in half a pair gets the whole call refused. The fix is to parse with the project's read_json from qel/base/json_text.h, which probably maps lone surrogates to U+FFFD. Its Result<Json> replaces the discarded check.

The shape checks stay: an array of size 3 whose second element is a string. Refusing anything else must keep working. The test should check a lone high surrogate after normal text, which becomes "x" followed by EF BF BD. It should also check that a valid escaped pair still decodes to its four-byte UTF-8 form, here F0 9F 9A B2.